Listing the tables of an Access file with their row counts loads every row of each table into memory just to count them. With large team files this spends a great deal of memory for a number. The listing should count rows without keeping them.

Today accessTablesListing reads each table with reader.read(entry), which returns an access::Table whose rows are all held in a list. It then prints only table.rows.size() and the names of the unread columns. For a large file this holds a whole table in memory just to produce a count.

The reader now gets an overload of read that takes an onRow callback and returns the table without rows. I use it here with a lambda that only increments a local qsizetype rows. That keeps memory to one row at a time, while table.columns still carries what unreadColumns needs. A Failure thrown before the first row, for example on a linked table, still lands in the same catch. The table is named with the reason and the partial count is discarded, since rows is only printed on success. columnsOf alone would not do, because a count needs the rows read. A test should check that the listed counts and the "non lette" notes match what a full read gives, including for an unreadable table.